Runs now keep a journal, and an undo is meant to give each file its old dates back. That undo needs to tell the user why it leaves a file alone. Three cases have no words today. In the first, the dates were changed again after the run. In the second, the run never actually changed the file. In the third, the run laid the metadata out again, so other copies of the date cannot be put back.

The Reason enum lists why a file is skipped or fails, from CannotKeepAttributes and LinkOutside through FolderGone, CannotChangeCopy, BoxPastEnd and MovieHeaderTooLarge. Undo brings in outcomes that fit none of these. If the dates no longer read as the run left them, another program or run has touched the file since, and I leave it as it is. If the file still holds its pre-run bytes, for example because a killed run never put its new file in place, there is nothing to undo. If the run laid the file out again and changed the XMP, IPTC, ModifyDate or zone copies along with the two dates, there are no old bytes to restore, so the file stays as it is.

I add DatesChangedSince, NotChangedByRun and CannotRestoreCopies just before CannotChangeCopy and give each a comment. Every switch has to cover them. That means the reasonKey strings, the English text and the Japanese text. The reason test table should list the new values too, plus BoxPastEnd and MovieHeaderTooLarge, which it lacks. That way the test pins down that every reason has its own distinct words.